Reading PO files should accept tabs wherever gettext itself accepts blanks: before a keyword, between a keyword and its string, after a string, around continued strings, before comments and on otherwise empty lines. Today some of these spellings are read by different rules than the ones with spaces. Flag lines must also recognise "fuzzy" when flags are separated by blanks rather than commas, as in "#, c-format fuzzy"; today such an entry may not be marked for review. Broken lines that contain tabs should still give the line number and a clear reason.

The PO reader's take() has a fast path for lines that start with "msg" and are spelled as writers usually spell them: keyword, one space, then the quoted string. Before it checks, it strips trailing characters, but only spaces, so a string followed by a tab or a space and a tab is left unstripped. Lines that miss the fast path go through a general path that trims the line with trim(). I still need to check exactly which characters trim() drops, but its set need not match the space and tab that gettext treats as blanks. The keyword split already stops at a space or a tab, but the rest is trimmed with trim() again.

Flag lines are where the reader clearly goes wrong. It splits "#," lines only at commas and compares each trimmed piece with "fuzzy". So "#, c-format fuzzy" gives the single piece "c-format fuzzy" and the entry is never flagged for review. gettext separates flags at blanks as well as commas, so I will scan each flag up to the next comma or blank and skip empty pieces. This avoids a second trim-and-split pass.

I will add a helper that treats only space and tab as blanks, plus a trim built on it, and use them in the general path and for the keyword's rest. In the fast path, trailing blanks are stripped only when the line does not already end in a quote. The line keeps its "msg" prefix, so this loop cannot empty it. A "#." comment after leading blanks should give the same comment text as one at the start of the line. So I take the text after "#." from the original line, not from the trimmed view, and its end is handled the same way in both cases. A keyword with a tab inside it, such as "msg\tid", must now split into the keyword "msg" and be rejected as "\"msg\" is no PO keyword". A closing quote missing behind tabs, or a keyword followed only by tabs, must still report line 5 with the same reasons as before.

The tests extend the existing table of spellings, which must all read as context "point #2", source "Inn", target "Gasthaus", with "\n" and "\r\n" line ends. The new spellings put tabs before keywords, after keywords, after strings, around continued strings, before "#." and "#," comments, and on a line by itself. One plural entry has tab-separated keywords. The comment check currently uses starts_with("#."), which skips spellings that begin with a tab. It has to look for "#." anywhere in the spelling instead.

Every spelling will also check that review is true exactly when "fuzzy" appears, so plain entries are never falsely flagged. The broken-files table gains the three tab cases, each with its expected reason and two with their expected line.